The engine currently tests each 7-number combination separately, calling every filter routine once per combination. That repeats work that only depends on the first six numbers. Filters should instead test a shared prefix c1..c6 against all the c7 candidates still in play in a single call, so the search runs faster and gives the same results.

Right now a Routine takes a RunContext and returns 0 when the combination passes. The context builds the number mask lazily on first use, so every link records whether it reads the mask and Chain collects that into its own uses_mask flag. The run probably checks that flag to decide when to clear mask[0]. Once routines take a prefix plus a mask of candidates and return the candidates they keep, the context can fill the prefix mask up front when the prefix is entered. Then no link needs the flag, and neither does the chain. I'll remove uses_mask from RoutineLink and Chain, drop the parameter of counting_link, and stop append from merging the flag. Every caller of counting_link has to lose its second argument, including the range and array filters. I still need to find whatever code reads chain.uses_mask and change it too.

A test should check that a routine given every number above c6 at once keeps exactly the candidates it would keep if asked about each one alone. It should cover a spread of parameter values and run for every routine link.